When reloading the screencast list fails, the app ends up with an empty list and shows it as if the account has no screencasts, either as the blank slate or as an empty table. Users are misled and have no way to retry. A failed load should look like a failure and offer a way to try again.

Right now ScreencastsController exposes only the list and `refreshing_`. On reload it clears the list, and if the client reply reports failure it skips `add_screencasts` and calls `finished_refreshing`. Observers end up with an empty list and no refresh in progress, which looks exactly like an account with no screencasts. The controller knows the difference but drops it. I want it kept as its own observable bool, `load_failed_`, next to `refreshing_`, with a getter and an observe function in the same style. I'd rather not encode failure in the list itself, since an empty list is a valid result. The flag is set only when a reply for the current generation fails, and it is cleared at the start of every reload. That way it stays false while a retry runs and after a successful retry.

The idle view has to change too. It observes the new flag. When the refresh finishes with a failure it hides the scroll view and the blank slate, and it shows a message and a try-again button that calls `refresh_screencasts`. When a refresh starts it hides these again. The test for a failed reload should check that the flag is false after a good load and true after a failure. It should then check that the flag is false during a retry and stays false after the retry succeeds.